Subjects and other header values that the library writes must read back the same way, both in our own parser and in Python's email package. A first word too long for the name's line probably folds right after the colon, and the blank of that fold should not become part of the value when we read it. A Content-Type with a space before the semicolon, as in "multipart/mixed ; boundary=x", should still count as multipart. Written headers must stay 7-bit so any receiver can take them. Today none of this is checked, and mail that others read differently from us is a real interoperability bug.

The existing header tests compare lines in any order and check eightbit() and multipart() on a few parsed headers. None of them covers a Content-Type with a blank before its ";", a fold placed directly after the colon, or whether what Header::str writes is read the same way by another implementation. I will add the multipart case with " ; boundary=x" next to the two multipart checks already there. Whether the parser accepts it today still needs a look, and the parameter code may need to skip blanks before the separator.

For the fold, I append a Subject of one 75-character word. I expect str(false) to give "Subject:" followed by CR LF, a single space, the word, and the closing blank line. I expect get("subject").copy() to return the bare word, with no leading blank. Since "Subject:" plus a space plus 75 characters would pass the line limit, the fold has to come right after the colon, and the reader has to treat that fold as no part of the value. I also check that "Subject:" followed at once by "To: a@b" parses to a value of size 0, so an empty value does not pull in the next line.

The stronger check goes through Python, using the python helper from the filter test support. Its module reads each message with email.policy.default and returns str() of the subject as UTF-8. I build 60 subjects of 1 to 17 words taken from a list. The list mixes accented Latin, CJK, an emoji, text that looks like an encoded word ("=?x?="), "q?", "a_b" and a 75-character word. I leave the long word out of first place because, as the comment says, Python keeps the blank of a fold right after the colon. That difference is known and is not what this test is after.

Every written message must be pure ASCII, and I assert that per byte before calling Python. Then each decoded subject must equal its input text. This pins down how words are split and joined across encoded and plain parts, including the tricky ones that look like encoded-word syntax.